When a statement is split into its parts, the head still carries the statement's own WHERE. Code that adds its own filters then has to splice text into the head. The head should stop before the WHERE, with the original condition held on its own, so rebuilt statements combine conditions correctly.

Today `PartesSentencia::cabeza` runs up to the end of the statement's WHERE, or up to the end of FROM when there is no WHERE. `condicion` is stored separately, but the same text is also inside `cabeza`. Whoever rebuilds a statement therefore can't treat the original condition as a separate piece. Appending something like "AND x" after `cabeza` probably mis-associates when the original condition contains OR. I want `cabeza` to stop where the statement's WHERE begins, or run to its end when it has none. Then `condicion` is the only place the original predicate lives, and callers can wrap it and join it with their own conditions as they choose. I also move the field next to `cabeza` and reword its comment so the order of the parts reads naturally.

The splitter has to change to cut `cabeza` at the WHERE keyword instead of after the condition. Every consumer that rebuilds SQL from `cabeza` probably needs a look, since it must now reinsert WHERE plus `condicion`. `inicioLista` is an offset into `cabeza`, so it should be unaffected, because the select list comes before WHERE. A WHERE inside a subquery must not be mistaken for the statement's own WHERE. Tests should pin down statements with and without WHERE, a condition containing OR combined with an added filter, and a subquery WHERE.